A few test assertions in the maintenance-command tests and the command-check tests are laid out differently from how the project's formatter would lay them out. Long EXPECT_EQ calls and braced initializers wrap at odd points. The wanted outcome is that these test files match the formatter's output, so format checks stay clean and later diffs show only real changes. Test behaviour must not change.

The MaintenanceCommand tests StationPasswordAloneKeepsTheFolderAndSendsNoSystemFra… and ClockSettingShowsOnlyFailures each compare Shown(...) against a one-element std::vector<std::string>. The vector's opening brace stays on the first line and the string literals are pushed onto continuation lines. That isn't how the formatter breaks them. It probably prefers to put the second argument on its own line aligned after "EXPECT_EQ(", with the literal starting right after the brace. The same drift appears elsewhere. In CommandChecks, StoppedBeforeTheRunStartsNoUnit has an EnglishMessage comparison with a line over the column limit. In CommandTexts ResultMessages, the failed.units initializer splits one unit's fields across two lines.

I'm only re-wrapping. I'm not rewording or merging strings, because the adjacent literal concatenations must produce exactly the same text. That includes the odd "(id=2 ," spacing and the "\n\n" separators, which other tests rely on. I'm not hand-tuning the layout another way either. Running the formatter and accepting its output keeps things consistent, and hand edits would just drift again. Other test files may have similar spots and are worth a quick formatter pass. No new test is needed. The existing assertions themselves pin the expected messages, and they must still pass unchanged after the re-wrap.